When an AnyValue holds a double and is read as an int, the result is undefined whenever the number is NaN or lies outside the int range, because it is a plain cast. Such values should convert predictably: NaN should give 0, and out-of-range numbers should give the nearest int limit. Values in range should still truncate toward zero, as they do today.

Today getInt returns static_cast<int>(payload_.number) for TYPE_DOUBLE. For finite values inside the int range this truncates toward zero, which is correct. For NaN, infinities, or magnitudes past the int range, the cast is undefined behaviour, so different compilers and platforms can return anything. The other cases in the switch (bool, integer, string through toInteger) already return well-defined results, so only the double path needs fixing. I will put a small local helper next to nearZero in the anonymous namespace and call it from the TYPE_DOUBLE case.

The helper checks for NaN first with value == value, so it needs nothing from <cmath>. It then compares against 2147483647.0 and -2147483648.0, which are exact as doubles, and returns INT_MAX or INT_MIN. This needs <climits>. Anything strictly between those limits truncates correctly with the cast. I am not using a fractional check such as value > INT_MAX: values just below 2^31 still cast correctly, and the boundary values themselves map to the limits either way. Tests should check NaN → 0, ±infinity and ±1e20 → the limits, 2147483647.0 → INT_MAX, -2147483648.0 → INT_MIN, and 2.9 → 2, -2.9 → -2. The TYPE_VARIANT path and any other int conversions of doubles probably deserve a look too.